The exercise surface assumes a screen of at least 1024 x 768 logical pixels. On smaller or highly scaled screens, such as 1920 x 1080 at 150 %, the area falls off the edges. The area should scale down to fit there. Tests need a way to run on a user-sized screen, because the offscreen platform always gives 800 x 800.

The test helper header currently offers answering modals, test-environment setup and starting a data-folder holder. Nothing in it lets a test program choose its screen size. Under QT_QPA_PLATFORM=offscreen, Qt makes an 800 x 800 screen, so the surface tests cannot check the scaled-down path at realistic sizes like 1280 x 720. They also cannot check the unscaled path on a large screen. The offscreen platform does read screens from a JSON file named through its configfile option.

So I'm declaring UseOffscreenScreen(const QSize &) here, and adding the QSize include. It must run in main() before QApplication exists, since the platform is read at startup. It does nothing unless the platform is offscreen, so runs on a real display are untouched. The implementation writes a temporary JSON file for one screen with dpr 1 and rewrites QT_QPA_PLATFORM to point at that file. A child probe process, started with a given W x H, then prints where the drawn area and ball lie, both as the surface reports and as the pixels show.